The rating feature tests refer to the shared test helpers (stateFromSfen, flipped, expectIndexAfterMoves, HistoryRow and the rest) through a bare `test::` prefix from inside `zuk::rating`. That only works while nothing nearer in scope is also called `test`. Once the test sources are built together, or a nested `test` namespace or name shows up closer to these files, those references can break or silently mean something else. Every test file in this area should name the shared helpers unambiguously, so the suite keeps building and meaning the same thing however it is compiled.

This file lives in `zuk::rating` inside an anonymous namespace. It pulls in `HistoryRow` with `using test::HistoryRow` and calls `test::stateFromSfen`, `test::flipped` and `test::expectIndexAfterMoves` through the bare `test::` prefix. Name lookup for `test` starts in the innermost enclosing namespace and works outward. Today it probably reaches `zuk::test` only because neither the anonymous namespace nor `zuk::rating` declares anything called `test`. That is fragile. If any header, or any other source sharing a translation unit, introduces a `zuk::rating::test` or a `test` in the anonymous namespace, these lines stop finding the helpers.

The sibling test files show the same pressure. There, generic local types such as `Case` and `PositionRecord` inside anonymous namespaces are being renamed to something specific to each file. That only matters if several test sources can end up in one translation unit, where two anonymous-namespace `Case` structs would clash. So I fix the lookup side the same way everywhere: spell out `zuk::test::` on every helper reference and `using` declaration.

I considered two alternatives. A single `namespace test = zuk::test;` alias would itself be a new name that could collide across files. A leading `::zuk::test` would be stricter still, but `zuk` is not likely to be shadowed, so `zuk::test::` is enough and keeps the lines readable. Behaviour of the tests stays exactly the same. The SFEN strings, expected square orders, the name checks such as "KI:HI" and "FU:UM", and `group[1328]` are all untouched. The remaining rating test files still need a look for any leftover bare `test::` and for generic local type names. The check that matters is that the whole suite still builds and passes with identical expectations, both per file and when compiled together.